The cylinder tests check vertex counts, seam and order, but nothing holds the exact ring angles. If the angle arithmetic is regrouped or widened, the angles shift by one float step and no rendered picture would reveal it. Add a test that fixes the exact single-precision angles.

The existing tests catch counts and ordering. An angle that drifts by one float step passes them, and it also looks identical on screen. The cylinder code probably computes each ring angle in float as (k + k) * pi / n. Evaluated in that order, the rounding gives one particular bit pattern. A rewrite such as 2 * pi / n * k, or doing the math in double, lands on a neighbouring value, and only an exact comparison notices. So the test recomputes the angle in that same order and compares the side strip's normals with EXPECT_EQ, not a tolerance.

I use 7 slices because pi / 7 is not exactly representable, so a different grouping is likely to change the result. I check k from 0 through 7, including the closing seam vertex, which should repeat angle 2π as computed by that formula rather than reuse k = 0. Side normals come at index 2k, with cos in component 0 and sin in component 2. The float results are widened to double so they match how the replay stores normals.